The test helper that fakes the update server on a local port only knows the update endpoints: the manifest and the file downloads. Upcoming tests for the uninstaller need the same kind of local server to stand in for the uninstall-reasons web service. That means handing out a canned list of reasons and recording every report the client posts, with its body and content type, so tests can check what was sent. The helper should cover both services, and its name should no longer say it is only for updates. Every test that uses it should keep working unchanged in behaviour.

Today the fake server is a class that starts an httplib server on 127.0.0.1 with an ephemeral port, on its own thread. It answers the manifest request and the file request from a map of canned answers. Each answer can be normal, stalled, or stalled mid-body. Tests set the manifest and files, point LOOMI_UPDATE_SERVER at its address, and read back the file and manifest requests. The uninstaller talks to a reasons service under /cms/uninstallReason: it fetches the present reasons and posts the user's reason. Nothing in the tests can answer either call.

I could write a second fake class for the reasons service. But it would copy the whole thread, bind, stall and shutdown machinery, including the longest-stall wait and the stopping condition variable. A test touching both services would also need two ports. So I'm extending the one server. The reasons answer goes into the same m_answers map under the key "reasons", next to "" for the manifest and the "file:" prefixes. That way it gets stall modes and status codes for free through lookup and answer. Posted reports don't need canned answers; the handler appends the body and the Content-Type header under the mutex and replies with an empty JSON object. Because the class now serves more than updates, I'm renaming it from FakeUpdateServer to FakeServer and fakeupdateserver.h to fakeserver.h. The header comment and include guard change with the name.

The rename ripples into every user. That means the update widget test with its stall-based failure, progress, retry, close-during-run and finishing cases. It also means the update work test, with its Answer and Mode aliases, the Stage struct and the unique_ptr member, and the end-to-end updater test. Each only swaps the type name and include; behaviour stays identical. The build files listing the helper source probably need the new file name too, and I should check that.

Recording must stay thread-safe, since handlers run on the server thread while the test reads from the main thread. So reports() and reportTypes() copy under the same mutex as the rest. Keeping bodies as QByteArray avoids assuming an encoding. Keeping content types separately lets a test pin down whether the client posts form data or JSON. Tests for the uninstaller should check that reasons served with Mode::Stall or an error status are handled, and that each submission yields exactly one report with the expected body and type, in order.